When a command is queued while the comm thread is already running, the thread can pick it up and start executing it while CommandQueued listeners are still running. A listener that connects to the command's feedback there, such as the task list, can then miss its first messages. A command should only start once every CommandQueued slot has returned.

Today Enqueue appends the entry and wakes the thread while still holding mutex_, and only then emits CommandQueued. A thread that is already waiting can therefore take the head in run() and execute it at once. A slow slot that calls FindCommand and connects to IFeedback_AddString arrives too late. Emitting before the append would not work, because FindCommand has to find the command in the queue. So I mark each Entry as announced only after the emit has returned, and I take the wakeAll out of the first locked section so the wake comes then. The run loop takes the head only when it is ready, meaning announced or carrying no command. The idle wait uses the same readiness check instead of just checking for an empty queue, so a waiting head does not make the loop spin.

The marking searches for the matching, unannounced entry, not simply the last one. Commands are only taken from the head, so a head that is not yet announced blocks the others behind it, which keeps the order. A test should keep the thread running, add a listener that sleeps before it connects, and check that the command's first string is still heard.